Converting Python token sequences into the native token buffer is slower than it should be on the hot path. Every appended token pays for checks about whether the storage has spilled from the small inline area to the heap. Plain lists and tuples also go through generic sequence and buffer probing they cannot benefit from. I want this conversion to cost less per token, while accepting the same inputs, producing identical contents and raising the same errors as today.

Right now `TokenVector` treats `heap_.empty()` as the sign that it is still inline. So `push_back`, `data()` and `capacity()` each branch on it, and crossing the inline limit copies `inline_` into `heap_` inside `push_back`. There is also a quirk. `reserve` on an empty vector assigns zero elements, so `heap_` stays empty and the object keeps using inline storage until 64 elements, even though heap capacity was reserved. I plan to track a `data_` pointer and a `capacity_` directly. Then `push_back` becomes a single unlikely capacity check and a store, and `data()` and `span()` lose their branches. A single `grow` handles both reserve and doubling. It resizes `heap_` and, only on the first spill, copies the inline contents over. I am choosing `resize` over `reserve` so that `data_` can index up to `capacity_` legitimately. The cost is zero-filling, which is acceptable because growth is rare.

The edge cases are the spill at exactly `kInline`, `reserve` below the current capacity doing nothing, and repeated growth preserving earlier values. Since `data_` may point into the object itself, the type must stay non-copyable, and I should confirm it is not movable either. In the conversion path, exact lists and tuples skip `check_sequence` and the buffer probe and use `Py_SIZE` for the reservation. Tests should cover sizes 0, 63, 64, 65 and large inputs, and lists, tuples, buffers and generic sequences giving identical results.